When learning from text stops partway, because memory runs out or a partition reaches its limit, the dictionary is left holding an arbitrary part of the block that failed. What it keeps also depends on how many threads ran. Loading a dictionary file should behave the same way. After a failure, the dictionary should contain exactly the words of the whole blocks before the failing one, identical on one thread or many, so the partial result is predictable and reproducible. A progress display that runs out of memory should not end the run.

Today Learn drives its own RunOrderedPipeline. On one thread, each scanned batch goes straight into dictionary.AddWords, so a limit hit in the middle of a block leaves that block's earlier words in place. On more threads, a worker tallies the block and sorts the entries into an EntryBuckets. It then takes its turn on each partition through Turns and calls AddToPartition. If the tally fails, the worker still takes its turns without adding and rethrows afterwards. If AddToPartition itself fails, though, some partitions already hold part of the block and others do not. The failing partition keeps whatever came before the bad entry. So the surviving dictionary depends on where the failure fell and on the thread count. Load has its own copy of much the same machinery: Turns, a first_malformed atomic and per-worker Scratch.

A partial block cannot be avoided by checking ahead, because memory can run out on any add. The adds have to be undoable. Dictionary is gaining an AddLog that AddWords, AddEntries and AddToPartition can fill with what they changed, so a failed block can be rolled back to the state before it. Wiring that logging, the ordering across partitions and the undo into both Learn and Load separately would duplicate delicate code. I'm putting it in one shared BlockAdder, and Learn becomes a thin user of it.

Learn supplies three callbacks. The first, make, reads the next block into its slot's BlockBuffer and reports whether the block is non-empty. The second scans the block. The third, finish, reports progress. I keep both paths. The comment records that tallying first costs 16% more time learning English on one core, so RunAlone takes an add callback and the scan feeds words straight to it. Run gets a worker that tallies and fills the EntryBuckets it is handed. Both worker callbacks return false, which in the adder's protocol probably means the block did not stop early. Learn has no malformed lines, unlike Load. The per-partition callback Run asks for is empty here. The scratch per worker shrinks to the WordBatch and WordTally, because the adder owns the buckets. BlockReader::Next now returns a Block from a BlockBuffer rather than filling a NumberedBlock, so Learn no longer tracks block numbers itself.

The finish callback no longer returns a bool. It swallows std::bad_alloc from the progress function, because a block that has already been added should not be rolled back or the run failed just because the display couldn't allocate. Other exceptions from progress still propagate.

For the edge cases, an empty input makes make return false at once. With failure during tallying, before any add, nothing of that block reaches the dictionary. With failure on one partition while other partitions already took the same block, those other partitions must be undone too. The ordering across partitions also has to survive an exception. Turns needs to let later jobs keep their turns, in order, after a job throws inside Take. That needs a look in Turns itself and deserves its own test. In Load, ParseLines now takes a "first block" flag for the byte order mark instead of job.number == 0.

The test should use a Dictionary built with very few partition windows, so that about 4 KiB per partition overflows. It should run both learning from text and loading a file on 1, 2 and 5 threads and expect a kLimit status every time. The listing should be identical across thread counts and equal to the dictionary built from some whole-block prefix of the input. That prefix should be neither the first block alone nor the whole input. Load lines with counts near the limit check that saturation stays consistent around the rollback.